Each reader is meant to refuse any message that expands past 64 MiB, but today the limit is only checked before more output is produced. A message whose last step carries it past the limit is accepted, and the zstd reader can overshoot by a large margin. Every format should refuse anything past 64 MiB, whatever its size.

Today `Run` compares `used - start` against `kLargestExpansion` at the top of each loop, before growing `out` and calling `step()`. So one more step can always push the output past 64 MiB. If that step also finishes the stream, the function returns success and the over-limit message is accepted. The range coder has the same flaw: it checks before `push_back`. The zstd reader is worse, because its step size is `max(4096, 4 * len)`, so the overshoot grows with the input. The constant is also copied into three files.

I will put the check after the output has been produced and trimmed to its real size. In this zlib loop that means right after the resize and before the `rc` checks, so an over-limit read returns `kBadArgument` whether or not the stream ended in that step. I will move the limit into one shared inline helper, `past_cap`, in the codec header and call it from all three formats, so they cannot drift apart. The comparison stays strict, so exactly 64 MiB still passes. A test should expand a message to exactly 64 MiB in each format and expect it to be accepted, then one byte more and expect it to be refused. It should also cover a final step that crosses the limit.